The camera control interface cannot choose how full-size colour images are interpolated. The library can now use an LMMSE method in place of the camera's own 2 x 2 block method. Remote clients should be able to request "camera" or "lmmse" through an "interpolation" setting. Bad values should be rejected with a clear message, and the setting should appear among the known command names, so that sharper colour at edges can be picked without writing code.

Control::setting today handles a chain of named settings, including colour_processing, which sets `set` and `explain` lambdas, and falls through to display at the end. commandNames() lists every name the control accepts, and interpolation is not in that list. The library header now provides kqfwSetColourInterpolation with KQFW_INTERPOLATION_CAMERA and KQFW_INTERPOLATION_LMMSE. The status report already reads the choice back as "lmmse" or "camera". The control needs to accept the same two strings. I add "interpolation" to commandNames, next to colour_processing. I add a matching branch before the display fallback, so that display keeps catching whatever remains.

The value must be exactly the JSON string "camera" or "lmmse". Anything else, including a non-string, returns bad() before any camera call. That way a typo never silently maps to the default, which is what the snap tool's mapping would do without its own check. The `set` lambda captures the method, and `explain` reports "interpolation <value> refused". The library refuses any method other than camera on the monochrome model, so lmmse on that model ends up in the refusal path. That refusal is expected and not a parse error. Tests should pin down three things: "lmmse" shows up in status afterwards, "camera" restores the default, and an invalid string or number gets the bad-value reply. They should also cover lmmse on the mono camera being reported as refused.